The compose command keeps its own private list of panel letters (y, m, c, k, o) to check `side-options/.../<panel>/...` options. The document format already knows its panels, so the two lists can drift apart without anyone noticing. The compose tests also hide this kind of mismatch: before inspecting a composed job, they silence the holder's parse-failure reporter. Compose should rely on the format's own idea of panels. The tests should read composed jobs exactly as any other reader would, so that any parse complaint about a composed job shows up instead of being swallowed.

Today `applyOption` maps a single-character panel name by looking it up in a local `panelLetters` string "ymcko" with `QByteArray::indexOf`. Anything that isn't one character, or isn't in that string, gives -1 and produces the "the panel must be one of y, m, c, k, o" problem. That index then drives which panel the option lands on. It works only as long as the letter order here matches the order the document format uses. Nothing ties the two together.

The fix in the command is to ask the format for the index through `Orvane::panelIndex` from `prnformat/Panels.h` and drop the local table. I'm assuming it keeps the same contract: a non-negative index for a known letter and a negative value otherwise. The `p < 0` check and the error text still rely on that, and I should confirm it in the header. The one-character guard stays in the command, so multi-letter names still get -1 without reaching the lookup. Comparison is still on the Latin-1 byte, so case handling is whatever the format's function does. That needs a look if uppercase letters matter to anyone.

In the tests, the `load` helper installs a no-op reporter with `KlxPrnHolder::setParseFailureReporter`, parses, and then resets it. That wrapper exists only to keep noise out of test output. But it also means a composed job the parser complains about can still pass as long as `isValid()` holds. I'm removing the helper and calling `KlxPrnHolder::fromBytes` directly at every site. That covers the plain job, the composed and reordered jobs in the track test, and the options job. Any reported parse failure will then surface. Whether the default reporter makes that a hard failure or only output probably depends on how the test setup wires it, and I should check. The `split` and `trackBytes` helpers are unaffected.

The existing assertions should keep pinning the behaviour. `isValid()` must hold on each loaded job, and `trackText` must decode the expected tracks after reordering. `OptionsShapeTheJob` must still apply `side-options/front/o/watermark-index=2` to the overlay panel. That last check is the one that would catch a panel-order mismatch between the command and the format.